The source files do not follow one consistent style. The store tests align trailing byte-count comments into different columns depending on the line. Some table-driven cases squeeze several store calls into a single overlong lambda on one line. Elsewhere, pointer and reference declarators sit sometimes by the type and sometimes by the name. This makes diffs noisy and the test cases harder to read. The code should be brought to one uniform layout, applied across the sources, with no change in behaviour. Later edits should then touch only the lines that really change.

Right now the byte-count test in the node store suite has trailing comments such as "// 2 + 4" and "// 1 + 2" at several different columns. Some sit a few spaces after the call, and some are padded out toward a longer neighbour. The sweep test's case table mixes two forms. Some entries write a multi-statement lambda across several lines, as "compare_and_swap" and "expiring entry removed, then one put" do. Others cram a put followed by an update or set_expiry onto one very long line: "update of a lasting entry", "expires_at", "expiry taken away" and "replaced by a lasting entry". Each edit leaves its own alignment behind.

I want the layout that a formatter produces. Trailing comments in a run of consecutive lines align to a common column. A lambda with more than one statement breaks so that each call gets its own line, with the expected count on a line of its own, matching the entries already written that way. A line on its own keeps a single space before its comment, so the "c" put loses its padding. I could hand-fix only the worst lines. But the other sources share the problem, for example "const char*" against "const char *", the names table in the statistics code, and the declarations in the shell's command runner. Only a whole-tree pass keeps things consistent from here on, so I apply the same style everywhere. It binds declarators to the name, and it wraps one-line function bodies that run too long.

The main risk is changing meaning by accident. In the sweep cases each lambda must keep the same calls in the same order with the same arguments. The expected counts of 0 and 1 must stay attached to the same cases, since "expiry taken away" and "replaced by a lasting entry" expect 1 and the rest expect 0. String literals such as "\0\0"s must survive untouched, because the byte count of 6 depends on them. The help texts in the shell are only rewrapped, not edited, and that includes the existing "exists the shell." wording.

No new test is needed. The existing suite should pass unchanged, and that is the proof that this is whitespace only. A useful follow-up would be to check the formatter configuration into the project, and probably to add a format check in the build. Then this drift does not return.